Decoding a fetched page and finding its declared charset cost more than they need to. For every block, `declaredCharset` makes a lowercased copy just to search for `<meta` tags. `PageDecoder::decode` also copies each UTF-8 block behind the carried-over bytes, even when nothing was carried over. Pages are mostly plain ASCII and mostly arrive in UTF-8, so most of this copying does no work. These paths should avoid the needless copies in the common case. The results must stay exactly the same, including tag matching in any letter case and correct handling of a character split across blocks.

Right now `declaredCharset` lowercases the whole block with `text::lower`, then looks for "<meta" in that copy and hands each tag up to '>' to `charsetIn`. For an ASCII block, lowercasing moves no byte, so positions in the copy are the same as positions in the original. I can look for '<' in the block itself and compare the next five bytes to "<meta" ignoring ASCII case. That gives the same offsets with no copy, and I can pass the original substring to `charsetIn`. I'm assuming `charsetIn` does its own case handling, because it now gets the original-case text and not the lowered copy. I still need to check that. The cheap `text::isAscii` test picks this path. Non-ASCII blocks stay on the old lowered-copy path, since lowering can change positions there. One edge case is a '<' within the last four bytes. There the substring comes back shorter than five bytes and the size check rejects it.

In `decode`, every block is copied into a fresh string built from `carry_` plus the block before it is decoded. When the kind is Utf8 and `carry_` is empty, which is the usual case, I can run `withoutCutCharacter` on the block directly, validate the whole prefix with `utf8::valid`, and store the cut tail in `carry_`. The output and carry are the same as before. The converter path and the case with a non-empty carry keep the old code.

This comes together with `utf8::asciiRun`, which checks eight bytes at a time and speeds up `isValid` and `length`. Tests should show that a byte above 0x7F at any position of such a word is still found, for run lengths that cross word boundaries, and that `text::isAscii` and `text::lower` still behave correctly around these runs.